Three nearly identical helpers that fork idle child processes live in two benchmarks and a file-limit test, and they have already drifted: one reports fork failure on stderr, one returns its count as an int, one can grow and shrink. The code that spawns and reaps these children should live in a single place, so fixes apply everywhere and new tests can reuse it.

In this benchmark, runLevel builds a local IdleChildren from an int. Its constructor forks that many children. Each child sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent has already changed, and otherwise pauses forever. The destructor kills and reaps every child. The file-limit test carries the same class, with count() returning int and a silent break on fork failure. Another benchmark has an IdlePool that resizes up and down and exposes pids(). I am replacing all three with one shared class under corvel::testing, in the test support directory. It needs a counted constructor, a default constructor, resize, size and pids. Here runLevel then only needs a static_cast of extra to std::size_t; extra is probably never negative.

The test's idleCount becomes std::size_t so its ASSERT_EQ against size() compares like types. One thing still needs a look: whether the shared class keeps this file's stderr message when fork fails. Without it, a short count here shows only in processCount. A test of the shared class should pin down three things: size() matches the number of children that actually forked, resize shrinks by killing and reaping, and destruction leaves no children behind.